The report's "DOC:" line puts the document's file path into the report as raw UTF-8 bytes. Every other line of the report is single-byte Windows-1252, so a path with non-ASCII characters, such as an accented folder name, shows up garbled. The line should read correctly like the rest of the report.

CReport::docLine formats "DOC: %s" from doc.path() as it is, then joins it with the RECORDS count through lineprintf. The path comes from the file system and is UTF-8. The rest of the report holds stored texts, which are Windows-1252, and the windows now read those through qtext as Windows-1252. So a UTF-8 path turns into mojibake, for example "Zürich" shows as two characters, "Ã¼", for the ü. The fix is to convert the path with utf8ToWindows1252 before formatting and use its .text.

Another option is to keep the path in UTF-8 and let readers decode the line with mixedToUtf8. That would make this one line different from every other report line, and the line is probably printed or saved the same way as the others, so converting here is cleaner. A path character that Windows-1252 cannot hold, such as CJK, becomes '?'. That is acceptable for a label, and I don't log it the way imported field values are logged. A test should check that a path containing ü comes out as the single byte 0xFC, and that a character outside the code page comes out as '?'.